Our test HTTP server only speaks plain HTTP, so nothing in the suite checks how the downloader behaves against an HTTPS server. We cannot test that a download over TLS works when the client trusts the server's certificate. We also cannot test that the client refuses a certificate it does not trust and never sends a request. The helper should be able to serve the same canned replies over TLS with a throwaway certificate. It should also let a test tell "the client connected" apart from "the client sent a request". Plain-HTTP tests must keep working as before.

Right now `TestHttpServer` holds a `QTcpServer` member, `server_`, and drains `nextPendingConnection()` in `accept()`. Each socket buffers bytes until a blank line, then `parseRequest` turns the head into a `Request` and `answer` writes the reply. There is also a heuristic: if the first byte is not an uppercase letter, the server counts the connection in `notHttp` and aborts. That is about the closest it gets to noticing a TLS client. It can say "someone spoke something other than HTTP", but it can never complete a handshake.

To serve TLS, the socket has to be a `QSslSocket` from the start. By the time `nextPendingConnection()` returns a `QTcpSocket`, it is too late to wrap it. So I make the helper itself derive from `QTcpServer` and override `incomingConnection(qintptr)`. Depending on whether an identity was given, it builds a `QSslSocket` or a plain `QTcpSocket` on the descriptor. In the TLS case it sets the local certificate and private key and calls `startServerEncryption()`. The read logic stays the same, because `readyRead` on the TLS socket delivers the decrypted bytes. Once the head is complete, I fold parsing into `answer`. Since a client that gets no further than the handshake never reaches `answer`, I count accepted sockets in a `connections` counter, and `requests` still records what actually arrived. Those two together replace `notHttp`. `url()` picks `https` or `http` to match.

For the certificate I would rather not commit a PEM pair that eventually expires. Instead I generate one per run with the `openssl` command line: a 2048-bit RSA key, a one-day validity, and a subjectAltName covering both localhost and 127.0.0.1. The SAN matters because the tests address 127.0.0.1, and a client that trusts the certificate would still reject a name mismatch, which would make the trusted case fail for the wrong reason. The function reports failures through an error string: openssl not finishing within 60 seconds, exiting abnormally, or writing files that do not load as a certificate and key. A test can then skip or fail with a clear message. It reads the files through the shared file helper.

Edge cases. A client that distrusts the certificate aborts the handshake with an alert. On the server side that shows up as `errorOccurred`, so I delete the socket there as well as on `disconnected`. A silent reply still writes nothing. I also drop the `std::max(1, reply.parts)` clamp and use `reply.parts` directly. That means a `parts` of zero would divide by zero, so the default in the header needs to stay at 1. I want to look through the callers to confirm none of them sets it lower. The reason phrase collapses to a fixed word, since clients only read the status number.

Elsewhere, the header changes too: a constructor that takes an optional identity, the counter, and `Reply` defaults that allow designated initializers like the 404 fallback here. The free `body()` helper goes away, so tests that built replies with it probably need to construct `Reply` directly. I need to find every caller.

For tests, I want three things pinned down. First, a client that trusts the generated certificate downloads the body over `https` and the server records one request. Second, a client that does not trust it fails, and the server shows a connection but no request. Third, the existing plain-HTTP cases, including split and delayed bodies, behave as before.